Desktop migration import fails as a whole when any report row in the batch names a file outside the database's reports folder. The whole transaction rolls back, and the same batch is offered again at every start, so one stale report path blocks the user's notes, comments and other reports from ever migrating. The wanted behaviour is to leave only that report row out and import everything else. A readable warning line should name the skipped report, its file path and the reports folder. The rule that imported reports may only point inside the reports folder stays as it is.

Today write_batch checks each report row with report_path_allowed against the database's reports folder, and on the first miss it returns a failure: "Failed to import report <id>: its file path is outside the reports folder …". Because apply_desktop_migration runs write_batch inside run_in_transaction, that failure rolls back every row of the batch. The path check is right, since the page later serves and deletes whatever file a report row names. The problem is that it rejects the entire batch. The batch probably stays pending, so it is refused again on the next start and the migration never finishes.

I'll keep the check and change what happens on a miss. The bad row is skipped with `continue`, and a warning is written, so the transaction commits everything else. For the warning I'm adding a std::ostream& parameter to write_batch and to apply_desktop_migration. It defaults to std::cerr in the header, so existing callers still compile and the message ends up on stderr. Tests can pass an ostringstream and check the exact text. The line reads "[desktop-migration] skipped report <id>: its file <path> is outside the reports folder <dir>" and ends with a newline. The comment in write_batch should say why the row is dropped instead of failing the batch, and the header comment should say that such a row is left out with a line on `warnings`. The header needs <iostream> for the default argument, and the source needs <ostream>.

In the test file, the "ReportOutsideReportsFolder" case comes out of the LastRowFailure parameterised suite, because that outcome is no longer a failure. A new test takes the standard batch and inserts the outside report first, pointing it at "old-reports" under the temp dir. The test asserts that apply succeeds, that the warning matches exactly, and that the reports table holds only r1. It also checks that the study note "first" and both comments were still written. The existing tests for paths inside the reports folder stay as they are.